When a scan counts or shows findings, every hit line is copied whole and handed to the findings output. There, one thread checks it for the ignore marker and splits it into character runs. With parallel workers, long lines sit in their buffers and that work is not spread across threads. Findings should come out the same, but the work should run on the workers, and lines marked to be ignored should still give no findings.

Today RunScan sets `settings.keepHitLines` whenever findings are counted and hands `findings` to the searcher as a hit-line sink. A prepared file then stores each hit's full line text, and those bytes count against the worker's buffer limit. The findings output checks `LineHasIgnoreMarker` on every line it receives and does the rest of the work itself. The costly part happens in the wrong place, and the buffer fills with whole lines.

I want the engine to find the runs, honour the marker, and pass only runs to a run sink. So here I set `settings.findRuns` instead of `keepHitLines`, and register `findings` through `SetRunSink`. The marker goes in as `settings.ignoreMarker` from `kIgnoreMarker`, which means this file now includes IgnoreMarker.h. Passing the marker as a string keeps the engine free of any dependency on the app's findings code. An empty marker simply checks nothing.

A test should pin three things. A marked line stays in the report but gives no finding. Serial and parallel scans give the same findings. A file that falls back to being read at its turn gives no duplicate runs.